Calling StringPool::intern with a view into a string the pool already holds, such as a word's trimmed form, can store garbage or read freed memory when the pool's buffer grows during the insert. Interning such sub-views should reliably store the right characters.

Right now intern appends the new text to m_chars by inserting straight from text.utf16(). When that view points into m_chars itself and the insert has to reallocate, the source pointer may dangle partway through the copy. Interning a trimmed form of an existing entry, by passing a slice of pool.at(...), does exactly this. That is a plausible use, so the pool has to handle it.

I'll check whether the view's pointer falls in the range from m_chars.data() to data() + size(). If it does, I copy the characters into a temporary std::u16string first and then append. Otherwise I keep the direct insert, so the usual path gets no extra allocation. Reserving capacity ahead of time would also work, but it ties correctness to an exact growth calculation, and the copy is easier to trust. The test should intern many sub-views (for example, each stored number minus its first character) while the buffer keeps growing, and compare each result through at().